When the program runs from a folder the user cannot write to, such as an installed copy, the test generator window's log files have nowhere to go. They should go to the user's own data folder instead. Settings should keep their current fallback. A portable copy should still keep its files beside the program.

Right now defaultSettingsPath builds the .ini path beside the executable if that folder is writable. Otherwise it falls back to GenericConfigLocation plus "/velmora" and creates that folder with mkpath. TFTestKom has no such fallback. Its logDir_ is just applicationDirPath, so an installed copy would write its log into a folder it probably cannot write to. I don't want to copy the same check into a second place. Instead I'll pull it into one shared helper, gui::programOrUserFolder. It takes the program folder and a QStandardPaths location. It returns the program folder when that folder is writable; otherwise it returns the user location plus "/velmora" and creates that folder first. The settings file then uses the config location, and the log uses the data location.

The test should cover three things. A writable folder must come back unchanged. A read-only bin folder must map to the XDG_CONFIG_HOME or XDG_DATA_HOME based velmora folder, and that folder must exist afterwards. The test should also restore the permissions at the end so the temporary folder can be cleaned up.